The browse-folder benchmark compares a full scan of 200 sets only against bare icon decodes, so we cannot tell how much of the scan's time is overhead above the work any scan must do. It also says nothing about the folder search on its own, or about how the set list behaves when scrolled once it holds many sets. Now that long lists scroll and scans report progress, we want numbers for each of these. They should show the scan's real floor, the cost of finding the set files, and whether one scroll step stays cheap from a few sets up to a couple of thousand.

Right now the benchmark builds a tree of 200 subfolders, each holding a small .ibl file and a JPEG icon, and caches it by icon side. It times Scan, ReadSetsOnly, ThumbnailsOnly, and the full-size and hinted decodes. The Tree struct keeps only the icon paths, so nothing can reread the set files directly. The thumbnail cost and the text-parsing cost are measured separately, but never together as a baseline, so Scan has nothing honest to be compared with.

The baseline I want is what any scan must do per set: read its file with sIBLClass::ReadFile and decode its icon at thumbnail size through LoadImageThroughIO with the kThumb << 16 size hint. I'll call it Floor. For that the tree needs the set file paths next to the icon paths, in the same order, so TreeOf pushes each .ibl path into a new sets vector as it writes it. Building a path as dir.File(sub + "/" + sub + ".ibl") matches the name the writer uses. Floor loops over the indices and pairs sets[i] with icons[i]. Whatever Scan spends beyond Floor is overhead to chase: window work, progress dialog updates, building thumbnails. The canvas now checks a stopwatch and holds back progress updates, so the gap is worth watching.

The folder search gets its own benchmark, FindSetsOnly. It calls FindSetFiles on the tree root into fresh wxArrayStrings each iteration, so directory walking shows up apart from parsing and decoding. One icon size, 128, is enough, because the search never opens an icon.

The harder one is the scroll step. The canvas now forces a vertical scroll bar and turns off GTK overlay scrolling, and a long list is the case that matters. I'd rather not scan files here, so I build a frame with a MyBrowseCanvas directly. I fill m_sets with n made-up sets, and m_thumbnails with one shared 50×50 bitmap, so the lists stay parallel. I set the selection mid-list and the virtual size from m_rowHeight * n. Each iteration moves by ten scroll units. It bounces back when the next move would pass the last unit or go below zero, so the loop never stalls at an end and keeps changing what is shown. It then paints the way the paint handler does: PaintScrolledView into a wxMemoryDC over a bitmap the size of the client area, with Render as the callback and the background colour. Painting into a memory bitmap avoids waiting on the display server, and the frame must still be shown so the scroll geometry is real. The last unit comes from the virtual height minus the client height, divided by the rate of 10 and clamped at zero. This covers the 20-set case too, where the list is still taller than the window and so still scrolls. Args of 20, 200 and 2000 show whether the cost grows with n. It should not, if Render draws only the visible rows. The frame is destroyed afterwards.

This needs the ScrolledPaint header, plus <algorithm> for std::max and <memory> for make_unique. The header comment now describes the floor, the search and the scroll step, and it keeps the note about running under xvfb-run because the scan and the scroll both make windows.

None of this is a test, but what it pins down matters. Scan sits above Floor by some amount to track. FindSetsOnly is small compared with both. ScrollStep stays roughly flat from 20 to 2000 sets. The canvas tests separately check that a long list paints its last rows when scrolled there.